The four target machines (Zibel, Kovra, Quirla, Jelmo) are hard-coded separately in several places: the -m machine argument, extension-based detection, the GUI selector and the file-association code. They should all follow one shared description of the machines, so the copies can't drift apart.

Today maquinaPorArgumento compares the upper-cased argument against four hand-written pairs. Each pair is a letter and a full name: Z/ZIBEL, K/KOVRA, Q/QUIRLA and J/JELMO. The same knowledge is repeated in maquinaPorExtensao's switch, in the selector's literal name list and in kExtensoesAssociadas. I'm moving all of them onto the shared kAlvos table from alvos.hpp, so this file now includes that header. texto.hpp is now included by its orvandel/ path.

The new lookup loops over kAlvos. It compares the upper-cased text with each entry's letra, or with maiusculas applied to nomeMaquina of that entry. I build the name from nomeMaquina rather than storing an upper-case copy in the table, so the displayed name and the accepted name can't differ. Matching must stay exact: empty text, unknown letters, prefixes like KO and longer words like JELMOS must all return nullopt. A test should pin the letter and the whole name in mixed case, plus those rejections.